The computer player can command a figure's angle beyond -127..127, which is more than a datagram can carry. A swing started from a ready pose a whole turn off the planned one overshoots. Every angle target should stay within that range, in trial strikes and in real play alike, so both agree.

Right now the ready angle is the contact angle minus one windup in the swing direction. The search then shifts it by whole turns of 127 until the swing fits the range. That ignores where the figure actually stands, so the way to the ready angle may cross the puck. Worse, if the figure ends up standing a whole turn off the planned pose, Swing builds its follow-through target from that real ready pose plus the full windup and follow span. That target can land outside -127..127. I'll pick the ready angle on the figure's own side of the puck if that fits, else the one nearest its current angle among choices that fit. Swing also clamps its follow angle to -127..127, so an off pose only cuts the swing short. Because the trial run and play both use Swing, the forecast matches what really happens.

The clamp needs algorithm's std::clamp. The follow slide is left unclamped. The computer-player test should assert every targetAngle stays within 127 at every frame rate.